The profile manager cannot tell the user why a model.profile file was refused. Today a file that is too large or holds binary content only gives an ERROR line in the log, and the windows show an empty list with no reason. A file with one absurdly long line should be refused the same way. Saving should also stop rewriting lines the user never touched. Unchanged lines and short malformed lines should go back as they were read. The tests should hold all of this, including a UTF-16 file saved back, so that Save does not quietly damage a user's file.

Right now `ReadProfilesForManager` returns a bare `QList<ProfileRow>`, and the test helper `Manager()` feeds that list straight to `RowTexts`. `ReadProfilesForLogin` returns the profiles and the default index. When the file is refused, both readers log through `NonBlankLines` and hand back nothing. The log line carries the error number and reason, but no caller gets them. The refused-files test covers two cases: a file larger than `kMaxProfileFileBytes` and one with NUL bytes. Each should give "default -1", no manager rows, and the file left as it was.

The windows need the reason, so I'm giving each reader's result a `refusal` (an `ErrorInfo`) with the reader's number and its message, which names the file. The number stays 0 when nothing was refused. The description is the reader's `errorString()` without the "; no profiles are read" suffix the log adds, and the test should pin that exact text for the binary case, number 321. The manager result becomes a struct of rows, kept lines and refusal, so `Manager()` has to read `.rows`. I could have kept the old optional `malformedLines` out-parameter of `QStringList`. But decoded text loses the original bytes and line ends, which is the whole point of writing back unchanged. So each row carries its `fileLine`, and short lines are kept as bytes from `lineBytes()`.

The edge cases need care. A line longer than the reader allows per line must be refused whole, like the other refusals. I'm adding a case with 70000 'x' bytes after a good line, and it must give no profiles, no rows and an untouched file. A UTF-16 file is the subtle one. `lineBytes()` for it is the line's text in UTF-8 with its line end, not the raw UTF-16 bytes. So saving an unchanged UTF-16 file writes "Zo\xC3\xAB|h|u|p|m|N|Y\r\n". The test should say outright that this is intended: the text is kept and the encoding becomes UTF-8.

Beyond this file, `WriteProfileFile` has to take the rows together with the kept lines, and the test calls it that way with an `ErrorInfo` out-parameter. The manager dialog's callers of `ReadProfilesForManager` will need a look, both to pass kept lines through on Save and to refuse to write over a file whose `refusal` is set. The login dialog probably should show `refusal.description` as well. The new test assertions pin the refusal fields from both readers and the byte-exact write-back of the UTF-16 file.